Long-value stream calls position the cursor on the record's own bookmark before each call, and today that seems to throw away an update prepared with VoskInitUpdate, so the later VoskUpdateRecord fails. Going to the bookmark of the current record should keep the prepared update, so the edit can still be saved.

Earlier in this test, leaving a record after VoskInitUpdate cancels the prepared update, and later VoskUpdateRecord or VoskSetColumn calls return -1609. Bookmark navigation probably goes through the same cancel path even when the target is the row the cursor already sits on. The long-value stream repositions by bookmark before every read or write so that it reads from a known row. So a caller who prepares an update and touches a long value in between loses the pending edit. I would rather make bookmark navigation detect that the target equals the current record and skip the cancel than teach the stream code to avoid the goto, because other code probably relies on that repositioning too.

Edge cases need care. A bookmark of a different record must still cancel. A row that is gone must still give the usual error. A key change that moves the record in index order is covered by the next test block. The new test should pin down three things: init the update, set column 3 to 260, and go to bookmarkOf(h). Then VoskUpdateRecord must return 0, and balance must read back 260.